Loading a chapter's saved analysis parses the saved file twice. It reads the file and parses it to check that it fits the chapter. It then hands the same text to the pasted-answer path, which parses it again. Replies can be large, running to megabytes, so this doubles the work on every load. Loading should parse once and still end in exactly the same state a pasted answer leaves.

Today loadSavedAnalysis reads the file and calls parseAnalysisReply with the paragraph count. It checks the result with savedAnalysisFits and then throws that result away. It then calls applyPastedReply with the raw text. That function parses the text a second time, checks ok, stops hiloAnalisis, takes the project state lock, bumps generacion, assigns analisis, clears hayPlan and calls refreshKnownNames. The second parse is pure waste. It also ties loading to error reporting it never uses, since the local error string is discarded.

I will move the tail of applyPastedReply, everything after a successful parse, into a private storeAnswer that takes the parsed Analisis by value. applyPastedReply parses, reports any error, and hands its result to storeAnswer. loadSavedAnalysis does the same with the result it has already checked. Both paths then share one definition of "store an answer", including the comment that the user's answer wins over one a service may still deliver. The parsed values lose their const so they can be moved, and analisis takes them by move assignment instead of a copy. The declaration goes in the header next to the other private helpers.

Does dropping the ok check on the load path change anything? That is probably fine, but only if savedAnalysisFits rejects a result that is not ok, and I need to confirm it does. A test should load a saved analysis and compare generacion, hayPlan and the known names with what pasting the same text produces.